Saving the program's settings is not robust. When the disk is full or the process hits a file-size limit, a save can leave the settings file cut short or empty, so the language, magnification and camera choices are lost on the next start, and nothing tells the user. If the settings file is a link to a device, a save should not write through it. A save must also not drop keys that other parts of the program keep in the same file. A failed save should leave the old file as it was and be reported once, with the path and a reason.

GlobelSettings keeps the user's language, magnification and folders in the "Orvelle Pro"/"Settings" native-format store, and saveSettings writes them back. The existing tests only cover reading, magnification text and folder handling. Nothing checks what happens when the write fails partway, so I have to assume the current path probably writes in place and ignores errors. A full disk would then truncate a good file into a broken one, and the user would not find out until the next start.

The project already has SafeFile::writeAll and SafeFile::isReplaceable. Its own tests cover a failed write that keeps the old file, a refusal to touch what is no regular file, and kept permissions. So the natural fix is to build the full settings text and hand it to SafeFile, not to keep writing through QSettings and check status() afterwards. A status code carries no message for the user, and it does not tell me whether the old file was kept. Building the text myself has a cost: the settings file is shared. CameraControls/... and Camera/Chosen live next to Language, so the save has to read what is stored and merge in its own keys instead of writing only what GlobelSettings knows about.

Reporting happens through a saveFailed signal that carries the store path and a message. saveSettings can run several times in a row, for example on every change and again at quit. A failing disk must not send a stream of reports, so I suppress a repeated failure and report it once. After a save succeeds, a new failure should be reported again. The message text comes from SafeFile. I only require it to be non-empty, because the SafeFile tests are also moving away from fixed prefixes and now check for the strerror text.

Edge cases I want covered: the two ways the write can fail, a symlink to /dev/null sitting where Settings.conf should be, and recovery. With the symlink, the save must refuse. The link must still be a link afterwards, /dev/null must still not be a regular file, and exactly one failure must be reported. After a failure, no temporary file may remain in the folder. The only file whose name contains "Settings" should be Settings.conf.

The failure test is data-driven with two rows. The "file-size limit" row uses FileSizeLimit(0) around two saves. The "full disk" row uses a SmallDisk mounted over the settings folder with a 64 size argument and filled before saving. That helper may not be able to mount in every environment, so the test skips with its reason when isMounted is false. The test stores de_DE and magnification 20, changes the language to fr_FR, and saves twice under the failure. It then checks that the stored bytes are unchanged and that there is exactly one signal, with the store path and a non-empty message. After that it lifts the pressure (by releasing room on the disk in the full-disk row), saves once more, and checks that a fresh GlobelSettings reads fr_FR. That last step proves the suppression does not block the next good save.

Last, a separate test writes the two camera keys, saves a new language and reads the store back through QSettings. It checks that the integer 12, the chosen camera string and ja_JP are all present, which pins down the merge. The new includes for these tests are the two helper headers and QSignalSpy.